The test fixtures for the Pagvigia service name their member fields with a trailing underscore (a temporary folder, settings, a manual clock, a mutex, the collected event list and so on). This clashes with the naming rule the project otherwise follows for class fields, so test code and service code read as if written to two different styles. I want the fixture fields in this test file, and in the related test files, renamed to that project rule. Behaviour must not change: every test should check exactly what it checks today.

Right now the SrvPagvigiaTest fixture holds its state in members called dir_, settings_, clock_, nap_, sleeper_, mu_ and events_. The constructor uses dir_ to create the in and out folders and to fill settings_, Options() copies settings_, clock_ and sleeper_ into the options and installs an OnCycleException lambda that locks mu_ and appends to events_, and the helpers Gestalo, Log and Events all go through the same members. The derived RunningServiceTest reassigns sleeper_ to the manual clock, and the individual tests reach into dir_, clock_ and sleeper_ directly. The small FirstWaitHook sleeper also keeps a private reference called clock_.

Nothing here is broken; the issue is style. The classes under test follow a Delphi-like pattern, with T-prefixed types such as TSrvPagvigia and TServiceSettings and members like Timer1 and IntegradorCliente, and the project's rule for fields is probably the F prefix that goes with it. The trailing underscore is the common C++ habit, and it makes the test code look foreign next to the code it exercises. So I'll rename each field to the F form: FDir, FSettings, FClock, FNap, FSleeper, FMutex and FEvents, and in FirstWaitHook the reference becomes FClock as well.

I could change the service code to trailing underscores instead, or leave the tests alone as a separate dialect. The first would touch production code for a cosmetic reason. The second keeps the split I want to remove. Renaming only test fields is the smallest change that gives one convention. Where a name is an abbreviation, I'll write out mu_ and def_ in the new form, but keep fd_, exe_, scm_, out_ and err_ short. The other fixtures get the same treatment: in PublicacaoTest socketPath_ and fd_ become FSocketPath and FFd, in UnitFolderTest def_ becomes FDefinition and out_ and err_ become FOut and FErr, and in ServiceManagerTest exe_ and scm_ become FExe and FScm.

There are a few places to watch. RunningServiceTest inherits the fixture and assigns the sleeper in its constructor, so it has to follow the rename or it won't compile. The test that runs a second TSrvPagvigia under a ServiceThread switches the sleeper to the clock before calling Options(), and that order has to stay. FirstWaitHook takes a constructor parameter called clock and initialises its own FClock from it. That field is separate from the fixture's FClock, and the only call site passes the fixture's clock in, so the same name in two classes causes no shadowing. Local variables such as the ManualClock called clock in PublicacaoTest are not fields and keep their names. Parameters like servidor and caminho in Gestalo also stay as they are.

Apart from the rename, nothing else should move. The paths built from the folder, the log names, the ini contents, the timer slice of 1000 and every expectation stay exactly as they are. Comments that describe behaviour don't name the old fields, so they can stay too.

For checking, the test expectations don't change, so the existing suite is the test. It has to compile and pass unchanged on both the Linux and Windows fixtures. I'll also search each touched file for leftover identifiers ending in an underscore, so no fixture ends up half-renamed.